Loading large match files costs far more memory and time than it should. The whole file is held at once, and every record carries its own copies of text. Loading should scale to big inputs while still giving the same matches, merges, skips and error messages. The promises about record order and lifetimes should say exactly what callers get.

Today `read_input` reads each file whole into a string, strips the byte order mark, picks a layout and hands the text to one reader. Each record holds a view of the input's name as a `std::string_view` and owns strings of its own, such as the fault text. I want to read in blocks, reserve space for records ahead of time, and keep record text in a store that the caller owns. Records then shrink to views, so `load_matches` takes that store, and the comment must say that it, like the names, outlives the records. `input_name` becomes a `const char*` so a record can keep a bare pointer, which is fine because both the path and the stdin literal last as long as the input.

Joining results rows to goal rows now works through per-input record ranges. So the order changes: match files come in the order given, then the results rows that no goal row names. Merging goes into the record of the input given first. Results rows are joined only against goal rows read before them, which probably makes the order of inputs matter; I still need to check that. Tests should pin the record order, merging into the first-given input, and the stdin name.